In multichoice questions built with tricky-from-mix-ups, the elements a learner has previously given in place of the current one always land in the first free boxes, in a fixed order. Across many questions this makes the layout predictable. If a learner often answers cobalt for iron, "Cobalt" keeps showing up in the same box, and its position alone becomes a clue. Each mix-up should instead sit in a free box chosen at random, so that over many questions it appears about equally often in every box except the answer's, and its position tells the learner nothing.

Right now `placeMixUps` walks the mastery's mix-ups for the last element with one `slot` cursor. For each mix-up it skips ahead past filled boxes, stops once the cursor reaches `ChoiceCount`, and writes the mix-up's text into that first free box, provided the element is selected and its text is not already shown. The answer box is drawn at random beforehand, so mix-ups fill the remaining boxes strictly left to right. Because the most frequent mix-up always goes first, it nearly always takes box 0, or box 1 when the answer holds box 0. That is a systematic tell.

My fix is to draw a box for every mix-up that will actually be placed. I count the free boxes, return when there are none, and skip a mix-up that is unselected or already shown before drawing anything, so a skip uses no random number. Otherwise I draw `uniform(0, free - 1)` and map it to the nth free box with a small helper. The alternative would be to place mix-ups as today and then shuffle the non-answer boxes at the end. That would also move the random distractors and would disturb every existing random script for little gain. A draw per placement keeps the "most often given first" priority for which mix-ups get in and only randomises where they go. The helper's loop stops at `ChoiceCount - 1`, so it can never run past the array. Given a valid nth it always lands on a free box.

Edge cases: when every box is already taken the function returns before drawing, so `uniform` is never called with an empty range. A skipped mix-up costs no draw, which matters for the scripted tests. The header comment on `FillChoices` needs updating to say that mix-ups come first, most often given first, each in a free box drawn at random.

Every test that scripts the random sequence needs one extra value per placed mix-up. "MixUpsThenTheKeyLetter" scripts its mix-up draws as 0, so each still takes the first free box and the expected choices stay the same. "AroundTheAnswerBox" becomes a case that draws the last, first and second free box in turn and expects the reordered choices that follow. The skip case gains a single draw, for the one mix-up shown. "FillEveryBoxWithoutADrawWhenThereAreEnough" no longer fits its name, since each mix-up now costs a draw. Its scripted random needs four zeros so that `exhausted()` still holds and the choices keep their order.

I also want a statistical test. It uses a single recorded mix-up, Iron answered as Cobalt, a seeded random, and 400 iron questions. It counts where "Cobalt" lands and expects every box to get more than half of an even share, which is `questions / ChoiceCount / 2`. One check matters here: the engine may never put the mix-up in the answer box, and box 0 must still be reachable when the answer sits elsewhere.